When an archive will not open as an Open XML package, callers get only an empty result with no reason. Also, item names that repeat (including in another letter case) or use backslashes are not handled deliberately. Opening should say why it failed, and the xlsx round-trip test must keep passing.

Package::OpenBytes currently returns a bare std::optional<Package>, so any failure collapses into "no package." I am changing it to return a result that carries the package in a `package` member, alongside whatever tells the caller why opening failed. The same open path will also refuse archives whose item names repeat in any letter case, and will read backslashes as slashes when that still leaves each name unique. Every caller that only wants the package now takes `.package`, which leaves its existing std::optional checks working as before.

This test writes a workbook and then opens the written bytes twice, once as `package` and once as `reopened`. Both calls just need `.package`. The assertions stay the same: the package has a value and xl/worksheets/sheet1.xml is located, and it is then inflated within 1 << 20, with an empty string if inflating fails. The new naming rules belong in the package's own tests, not here.